Cross-component messages such as "show the welcome window" and "sessions changed" currently go through a shared, string-keyed notification hub. Every constructor that needs one has to be handed it, and nothing checks at compile time who listens to what. The hub should be retired. Each message should become a direct, typed connection between the component that raises it and the one that reacts. Behaviour must stay the same: the welcome window still opens on a later turn of the main loop, even when it is requested from another thread. Session-change announcements still arrive once, after the call returns, on the receiver's thread.

Today WindowRouter takes a NotificationCenter and, in its constructor, observes Notifications::showWelcome. Its handler schedules showWelcome through a zero-delay QTimer::singleShot. TrackerCore holds a NotificationCenter reference and calls postQueued(Notifications::sessionsChanged). The settings "show welcome again" action posts showWelcome synchronously. Every caller and fixture has to build and pass a NotificationCenter just to satisfy the constructors. The hub is effectively a global bus keyed by name, which hides the real dependencies.

I'm replacing it with Qt signals and queued invocations. WindowRouter gets a public showWelcomeLater that uses QMetaObject::invokeMethod with Qt::QueuedConnection on itself. That keeps the "later turn, on the router's thread" guarantee, and it is callable from a worker thread because the invocation is queued to the router's thread. The singleShot-from-observer approach has no sender to connect to once the hub is gone, so a direct queued call is the simplest fit. AppModel exposes a welcomeRequested signal, and AppDelegate connects it to the router. The settings reset lambda now captures model and emits that signal only if model is still alive. TrackerCore emits sessionsChanged through a queued invoke on itself. Because the context is the tracker, a tracker destroyed before the event loop runs announces nothing. SettingsView receives model->tracker() where it used to take the hub. Whatever listened to sessionsChanged there probably needs rewiring, and StopSummaryController's services lose the hub too.

The tests should pin down the following. In the router test, the welcome window is not built synchronously by showWelcomeLater, appears after waiting, and is built on the main thread when the call comes from a std::thread. In the tracker test, one delivery arrives on the main thread only after events are processed, and no delivery arrives once the tracker is reset before processing. The standalone NotificationCenter test goes away along with the hub, and every fixture drops the extra constructor argument.